Hashing a job's inputs costs an extra stat of each file by its name before the file is opened, even when the job has no record and its inputs cannot be in the records anyway. For new jobs this wasted work should go, and their digests should come out the same.

Today `ContentHash` stats the path through `IdentityOf` and looks the device and inode up in `fresh_` and `contents_`. On a miss, `HashFile` opens the path, fstats it again and compares the result with the expected stamp, failing when they differ. For an input that was stored recently, the name lookup saves a read. For a job with no digest yet, which is what the tree's up-to-date check and `RunJob` hand to `JobDigest`, the lookup almost never hits, so each input is resolved twice.

I will give `JobDigest` a flag that says the inputs are probably new, and pass it to `ContentHash`. When it is set, the file is opened first and its identity comes from that fstat. I will split the table check into a helper that takes an identity, so both paths can still use a cached hash. `HashFile` will take an open descriptor and a size, and a small open helper will reject anything that is not a regular file. Other callers of `JobDigest` probably pass false and still need checking. A test should show that both paths give the same digest, and that a non-regular or unreadable input gives "".